The intl and l10n sources and their tests are formatted inconsistently. Pointer and reference markers sit against the type in some places. Class braces go on their own line. Includes are not in order. Line wrapping follows an older, narrower habit. Every touched file now attracts unrelated whitespace noise in review, and nobody can run the formatter without reflowing half the code. The wanted outcome is for this code to match the project's agreed formatting style exactly, so a formatter check leaves it untouched. Behaviour and test coverage must stay exactly as they are.

Right now the loader test writes references and pointers with the marker against the type, as in `const QString& localeName` and `const MessageLookup* current`. It opens `TestIntlLoader` with the brace on the next line. It includes `intl/catalogue_loader.h` after `message_lookup_platform.h`, which breaks alphabetical order. It also wraps calls such as `lookupMessage` at a narrower width than the configured style allows. The locale resolution test, the catalogue loader implementation and the `MessageLookupPlatform` header have the same habits. None of this is a bug. The cost is that any formatter run over these files produces a large diff that buries the real edit.

I am not hand-tuning. I am running the formatter over these files and accepting its output in full. That way the result is reproducible and a check in the build can enforce it. Touching up only the lines I care about would leave the next person with the same noise.

The one place the output looks worse is the QTest data rows. Rows like `QTest::newRow("plain") << "en" << "en" << "en"` get broken so that each adjacent string literal sits on its own line after `<<`. That is how the tool treats consecutive string literals in a stream chain. The code suggests two ways around it: fence those data functions off from formatting, or rewrite the rows with `QStringLiteral` so the literals are no longer adjacent. I am not doing either. Fencing creates exceptions that drift. Rewriting the rows changes test code in a pure formatting pass. A taller table that the tool owns completely is the better trade. The longer rows that hold a `QByteArray(R"(...)")` only get the stream wrapped onto a continuation line. The raw strings themselves must stay byte-for-byte identical, because they are the malformed-catalogue inputs.

Reordering includes is the one change that is not purely cosmetic. `intl/catalogue_loader.h` now comes first in the loader test, and it also leads the other test file. If that header relied on something from `intl/intl.h` or `message_lookup.h` being included earlier, it would stop compiling. I have to confirm it is self-contained. If it is not, it should include what it needs itself, rather than me pinning the old order.

The same pass has to go over everything formatted in the old style. That covers the catalogue loader source, with its `catalogues()` map, the `catalogueLocaleNames()` table, `_findExact` and the lambdas passed to `Intl::verifiedLocale`. It also covers the `MessageLookupPlatform` header, including the `Finder` alias, and the locale resolution test. In the locale name table only the columns move. The set and order of names must not change, because `_findExact` walks that list and the tests depend on which catalogues exist. Comments stay word for word. That matters most for the note that the tests' function order is significant, because the message look-up is never reset.

No new test is needed because nothing observable changes. The existing data-driven tests already pin the behaviour: name forms, load by parts, the missing-key default, malformed catalogues being rejected, and the catalogue being created once. They must build and pass unchanged, with the same row names. The other thing to check is that a second formatter run over these files reports no changes, so the style actually holds.